When a second launch hands its file arguments to the already running single instance, relative paths are resolved against the running instance's folder instead of the folder the user launched from, so the wrong files (or none) open. Also, a termination signal received while the window is hidden in the tray should still end the program cleanly.

RunMainFrame turns the Qt arguments into a u16string argv and passes it on unchanged. With only-one-instance enabled, that argv probably goes to the running process, which interprets "logs/a.log" relative to its own working directory. The fix belongs here, before any hand-over. I'll make every file argument absolute and lexically normal, but leave switches like -L and -S and their values alone, since "25" or "My Set" are not paths. That rule belongs next to ParseCommandLine, which already knows which arguments are switch arguments. So I'll add a helper in the discovery command-line code. Its test should cover relative paths with "./" segments, absolute paths with "//" and "..", a trailing slash, switch arguments left intact, and an empty argv staying empty.

The termination handler currently posts a lambda that calls frame.close() and then QApplication::quit(). The frame is gaining an Exit() that does the same, for use from the tray, where a hidden window's closing would not end the program by itself. The handler should call that one place rather than repeat the logic, so the signal path and tray Exit can't drift apart.